Runs without a card file, the legacy case mode, are rejected at start-up with "not available in this build", so old case inputs cannot be simulated. The legacy case mode should run end to end. That includes its own river discharge and water-surface boundaries and, when the wind-effect setting is on, wind from stations read from the case's wind file.

Right now the time step always calls interpolate_river_discharge and update_wse_boundaries. Those serve card mode, the only mode the start-up lets through. Once initialise_flow_model reads legacy input through read_legacy_case_input instead of stopping, the step has to pick the boundary routines by model.run.card_mode. Legacy runs use the case variants, interpolate_river_discharge_case and update_wse_boundaries_case, from the new legacy boundary header. I keep the card path untouched rather than folding both into one routine with internal branching, so card-mode results cannot shift. The branch sits inside the retry loop, so a time-step reduction recomputes the boundaries with the reduced step.

Station wind also has to advance every step when settings.mwindefct is set. That call goes after the boundaries and before apply_wind_curve and update_wet_dry. The start-up allocates and reads the stations under the same flag, and whether the two flags always agree still needs a look. I would test that a legacy case runs through a step, and that station winds are clamped to the first and last records outside each station's series and linear in between.